The load list dialogs' shared numbering choice is stored as a bare int in the document's view state. That mixes a run-wide dialog preference with display data and forces int↔enum conversions. It should live with the dialog session as a typed LoadSortOption and keep the same run-wide sharing.

Today ViewState carries `int loadSortOption = 0`, commented as shared by the three lists for the whole run. RunLoadList turns it into an enum through LoadSortOptionOf, which maps anything but 1 or 2 to ByNumber. On OK it casts model.sortOption() back to int. That int only exists to be converted. It also sits beside zoom and page numbering, which are view concerns, while this is a dialog preference for the run. I'll give the app a DialogSession that holds a LoadSortOption directly, reached through app.dialogSession(). Then I can drop the field from ViewState and delete LoadSortOptionOf, because nothing else needs the clamp once the value is typed.

The behaviour must not change. The dialog still starts with the session's value. Only Accepted writes the model's choice back, so Cancel still keeps the earlier choice. The existing test already pins this down: choose "in tens" from RectLoads, then pick Consecutive in StripLoad2 and cancel. It now asserts `LoadSortOption::ByTens` on the session instead of the int 1. Any other readers of state.view.loadSortOption still need a look.